On large frames, such as the simulated camera's 4K JPEGs, the finest detail measures only a grey level or two. The focus map reads two frames of different focus as equally sharp over most of a band. The fused band then keeps whichever frame came first instead of the sharper one. The focus map should reliably rank the sharper frame higher even when the detail is this faint.

Today focusMap computes detail as the absolute difference between Y and a normalized 5×5 box blur, and both are 8-bit. The blur is rounded to whole grey levels before the subtraction, and the difference stays a whole number. INTER_AREA then averages it down by 8 into 8-bit, and guidedFilter runs on that. When the sharpest band averages about 1.3 grey levels, two frames of slightly different focus round to the same integers nearly everywhere. Ties are broken by frame order. I could move the whole chain to float, but there is a cheaper exact route. I keep the detail in 25ths of a grey level: 25·Y minus the unnormalized 5×5 sum. Both fit exactly in CV_16U, so nothing is rounded to whole grey levels until the map is written. After the area resize, I convert to float divided by 25 for the guided filter. The result goes back to 8-bit through a gain, kFocusGain, so finer differences survive the final quantization.

That gain changes what a focus value means. kTrustedFocus (30) and probably other consumers of the map need a look. At least the comment on kTrustedFocus should say how many grey levels 30 now stands for. The test builds a unit-variance, lightly blurred noise texture and renders it at contrasts rising by a quarter each step. For each step it checks that at least 95% of an inner rectangle, away from the borders, reads strictly higher than the step before.